The face rectangle's alignment is all-or-nothing. It is either snapped to 16-pixel steps, decided by an AVX2 check in the face step, or it is left alone. The rectangle should instead follow whatever step size the smoothing filter actually uses, so detection and filter stay in agreement.

Today DetectionThread takes a bool, alignToSixteen, and keeps it as alignToSixteen_. It passes that flag to chooseFaceRectangle on its worker thread. The face step fills the flag from hasAVX2, which ties the rectangle's rounding to one CPU feature and one fixed constant, 16. That breaks once the filter steps by some other amount. The smoothing code probably offers a faceRectangleGrid() that reports its real step, so I want the grid to travel as a number. I will store an int grid_ and hand it to chooseFaceRectangle. A grid of 1 means no rounding.

The rectangle helpers change from the bool to the int as well. They round the width and height up to the grid, then shrink them by one grid step at a time until the rectangle fits the frame. Rounding only happens when the grid is greater than 1. That check also avoids dividing by zero when 0 is passed. Any grid of 0 or less is skipped by the same check, so it never reaches the modulo or the shrinking loop.

The callers must change too. The face step should pass faceRectangleGrid() instead of hasAVX2, and the DetectionThread test should pass 1 where it passed false. A test should check that a grid of 1 leaves a detection untouched. It should also check that a larger grid rounds the sides up and then keeps them inside the frame.